Under a dark desktop colour scheme, parts of the forms become unreadable. The colours the program takes from the desktop for panels, text and picture backgrounds clash with the fixed colours it uses beside them. The forms should stay legible whatever scheme the user runs.

Today colour::buttonFace(), buttonText() and windowBackground() read the application palette at runtime: Window, ButtonText and Base. Those colours sit right next to colours the program fixes. The banner and offers panels in MainForm are filled with buttonFace. Sun sign values are drawn in buttonFace. Long text boxes are buttonFace on maroon. With a dark scheme the "face" turns dark, so text against it or against the fixed colours loses its contrast. I could pick the palette role more cleverly, but no role guarantees contrast with a fixed maroon or purple.

So I'll make the three colours fixed constants: classic light grey 240, black and white. Then every caller, here and in the other forms, drops the call parentheses, and controls.cpp no longer needs QApplication. Fixing them has costs elsewhere. The cmdExit button on light blue needs an explicit foreground, and the SSTab1 tab strip should keep the full desktop palette rather than inherit the window's. A test should check that these colours stay the same when the application palette is set dark.